Today the tool mixes two kinds of output on standard output: the command's result and remarks about the run, such as that a device restarts to run new firmware or was left alone under --no-restart. Anyone who pipes or parses the result gets that noise too. Standard output should carry only what a command found or made, with everything else on standard error. Alongside this, `write --skip-current` should leave a device that already runs the image's version untouched and report it as up to date.

`FwTool` has two output helpers. `Say` prints a line that --quiet and --json both drop, and `Tell` prints a line of the result that only --json drops. In `RunImageCommand`, the --no-restart remark and the "restarts to run the new firmware" remark go through `Say`, so they probably land on standard output next to the result. `Error` is the wrong place for them, because it records into `errors_` and adds the "vexo-fwtool:" prefix. I am adding a third helper, `Note`, that writes to standard error and stays silent under --quiet or --json, and I am moving those two remarks to it. I am also rewriting the comments over the helpers to state the rule: standard output carries the result, and progress, messages, waiting and failures go to standard error.

For --skip-current, `WriteImage` uses the version guard's own sameness rule. When the device already runs the image's version, it adds `upToDate` to the result, tells the user on standard output and returns `kDone` without writing. `RunImageCommand` then needs to know this so it skips the new-firmware and restart branch and sets `firmwareAfter_` to `firmware_`. That calls for an `upToDate_` member plus a public `UpToDate()` accessor for callers and tests. The header also gains `Info()` and `ClearHistory()` for the new info command and the history clear. Tests should check that the --no-restart remark reaches standard error and not standard output, that --quiet silences it, and that a matching version under --skip-current sends nothing and reports `upToDate`.